When the process starts with a stop signal already set to be ignored, as a parent shell or nohup-style launcher may arrange, the game still takes that signal over and stops on it. The inherited "ignore" should be respected, so such launches are not interrupted.

Right now catchStopSignals loops over both STOP_SIGNALS and unconditionally installs our one-shot SA_RESETHAND handler, saving the previous action into before[i] only on the first call. Whatever disposition we inherited is overwritten, including SIG_IGN. I will split the work in two. On the first call I query the current action into before[i] without changing it. Then, on every call, I install our handler only if before[i].sa_handler is not SIG_IGN. Because before[i] keeps the first-call value, a later re-arm still honours the original ignore. Restoring before[i] in releaseStopSignals stays correct either way, though I still need to check that it only ever restores before[i]. clearStopSignal looks unused, so I will drop it after checking for callers.

The existing test raises SIGINT at step 2 and expects the run to end at step 3. If the test runner itself ignores SIGINT, that signal now goes unnoticed and the game would run forever. So the test's stepper ends the game at step 50 as a fallback. That way an ignored signal shows up as a wrong step count and the run cannot hang. A further test could start with SIGINT ignored and check that raising it does not stop the game.